The sources don't match the project's formatting and lint conventions. Long calls are wrapped where the formatter wouldn't wrap them, and some statements declare several variables at once. That makes formatter and lint checks fail and adds noise to reviews. The code should be brought into line without changing any behaviour.

In evaluate_model, the call to c.model breaks before &a.status, which leaves a lot of the first line unused. The formatter's column limit lets &a.status fit on that line, with only a.ip.data() carried over. This is purely a layout change: the arguments, their order, the status check and the return value all stay the same. The same wrapping pattern shows up in the linear-model evaluation helper's call to c.model, so I'm reflowing that one as well.

In the same helper and in read_linear_model, declarations like "yy = y, yyp = yp" and "y(c.n + 1), yp(c.n + 1)" put two variables on one line. That probably trips a one-declaration-per-statement lint rule, so I'm splitting each into two statements with the same initialisers. Nothing here changes behaviour, so no new test is needed. The existing solver tests and a clean formatter check should be enough to confirm it.